The task card in the list shows a due line, a "no deadline" marker, checklist progress such as "1/3", and a completion time. Today the model hands the card only raw values: dates, flags and counts. The card view therefore has to build that text and logic itself, and the rules for "done" and "overdue" live inline in the model. The model should give each row these ready-made display strings and flags, worked out by one shared set of rules. The card and anything else that needs them would then agree, and the text could be tested without the UI.

Right now `TaskListModel::data` works out `done` inline as `task->status == TaskStatus::done`. It computes overdue as hasDeadline, not done, a due date present, and that date before `Instant::now()`. The other roles hand out raw fields: `DueDateRole`-style dates, `HasDeadlineRole`, checklist counts, `CompletedAtRole`. Whatever formats these for the card has to repeat that logic. I want one place that decides these facts about a task, so I am moving them into a small `TaskFacts` helper. The model calls `TaskFacts::isDone` and `TaskFacts::isOverdue(*task, Instant::now())` instead of its own expressions. The behaviour should stay the same, a done task is never overdue, and the existing test already checks that.

On top of that I am adding four roles: `DueTextRole`, `ShowsNoDeadlineRole`, `ChecklistTextRole` and `CompletedTextRole`. They are exposed to QML as dueText, showsNoDeadline, checklistText and completedText. The date texts depend on a time zone. I pass `QTimeZone::systemTimeZone()` from the model so that `TaskFacts` stays pure and can be tested with a fixed zone. The new roles must also go into `roleNames()`, or QML won't see them. The role enum in the header needs the four new values, and the card QML should probably switch to these roles. Both still need a look.

The model test should check the following. For a task with a deadline, dueText is non-empty and showsNoDeadline is false. For a task with one of three checklist items done, checklistText is "1/3". completedText is empty while there is no completion time. Once the task is done and `completedAt` is set and the task replaced, completedText is non-empty. The exact formats belong in the helper's own tests.